The end-to-end helpers now return window text, list items and message box fields as UTF-8 strings and take UTF-16 text for typing. The soak test still works in wide strings, so it no longer builds against them. It also keeps its own copies of the entry and result control lists, which can drift from the form's real layout. It should read those lists from the calculator form and compare everything as UTF-8, Chinese box text included, with failure messages still readable. Its constants should follow the project's ALL_CAPS naming, as the other test tools now do.

Today the soak test declares its own kEntries and kResults arrays of control IDs, plus kEntryNames, and works in std::wstring throughout. It reads the window with app_.Text and app_.Items, converts the in-memory core's UTF-16 text to wide with a local Wide helper, and compares the two. It narrows both sides with e2e::Narrow only for failure messages. Message boxes are gathered into Box records of wide text and title, and the icon is checked against L"warning".

The e2e harness has changed under it. Text and list items now come back as UTF-8 std::string, message box info carries UTF-8 text, title and icon, and SetText takes UTF-16, as the benchmark's u"120" calls suggest. There are Utf8 overloads for both std::u16string_view and std::wstring_view. The shared harness header also drops its own entry and result arrays and derives ENTRY_COUNT from ENTRY_IDS in calculator_form.h. So the soak test needs the same treatment. Every comparison becomes std::string against e2e::Utf8 of the core's u16string, Box holds UTF-8, Show concatenates directly, and the Wide helper goes away. UTF-8 on both sides is the natural common form: the harness already produces it, error messages need no extra conversion, and Utf8 handles surrogate pairs, so text outside the BMP cannot cause a spurious mismatch. I could convert the harness's strings back to wide instead, but that would mean going out through UTF-8 and back for no gain.

For the control lists I include calculator_form.h and worked_examples.h and use ENTRY_IDS and RESULT_IDS directly. I define a local ENTRY_COUNT from std::size(ENTRY_IDS), which needs <iterator>. ENTRY_NAMES becomes an array sized by ENTRY_COUNT. That way removing an entry from the form breaks the build if the names list is too long. If it is too short, though, the missing names are null pointers. Describe still loops over a literal 5 rather than ENTRY_COUNT, which I should note and probably tidy. The blank-pattern bits and SOLVABLE get ALL_CAPS names as part of the naming pass. Their values and the ten solvable patterns stay the same, so the random step generation in MakeStep is unchanged.

Typing goes through U16 now, since SetText wants UTF-16. Step entries stay wide, and U16 reinterprets them, which relies on wchar_t being 16 bits. The harness's Utf8 overload states the same assumption with a static_assert. The closing-question check now compares closing[0].text against u8"真的要退出？". Because text is a std::string, that literal has to yield plain char under the project's language mode. I need to confirm the build's C++ standard and char8_t setting, or the comparison may not compile.

Other callers need a look too. Anything else using kEntries, kResults, kMetric, kNone, Blades, Cells, kWorkedExample or operator<< for Snapshot will break, since the shared header replaces them with LIST_NONE, THRUST_EXAMPLE and PrintTo.

To test this, a soak run should pass end to end. Boxes with Chinese titles and texts must compare equal to the core's messages, the entry, result and list comparisons must still catch a real divergence, and the closing question must match. A small check of Utf8 on a surrogate pair and on CJK text would pin down the conversion the comparisons now rely on.